When the program is already running and I start it again, say from the launcher or by opening it a second time, nothing visible happens. The second start sees the lock and quits quietly, so I am left hunting for the existing window, and if it is minimized or behind other windows it looks as if the launch failed. The wanted behaviour is that a second start brings the running window forward, restoring it if it is minimized and favouring an open modal dialog if there is one, while the second process still exits without showing or reading anything.

Today the guard holds a lock file. In main, when acquired() is false, the second process returns 0 straight away and never tells the first one anything. The running instance has no channel on which to hear a request, so the problem is purely a missing message. The lock file already marks the single holder, so I want the channel tied to that same ownership. I will put a Unix stream socket next to the lock, at lockPath() plus ".sock". Only a guard that has acquired the lock binds and listens. That means a socket left behind by a program that crashed can be unlinked safely before bind. It also means a second start whose connect finds nobody listening simply fails and exits, and never waits.

The request carries no payload. A connection is the request, so takeRequests() accepts in a loop with a non-blocking accept4, closes each connection and returns a count. The listening socket is non-blocking too, so draining stops cleanly. sun_path has a fixed size, so channelAddress returns false when the path will not fit, and both sides then give up quietly. listenForRequests returns the descriptor so main can hang a QSocketNotifier on it. When the notifier fires and at least one request came in, main picks the active modal widget or else the window, calls showNormal if it is minimized, then raises and activates it. The destructor has to close the channel as well as the lock fd. The other platform's implementation needs stubs that return -1, 0 and false so it still builds.

A test should cover these points: a guard that holds the lock gets a descriptor back; askRunningToShow then succeeds and takeRequests counts it; askRunningToShow fails when no holder is listening; and a stale socket file does not stop the holder from listening.